The reconnect test that walks through a read error, a write error and two modem-poll errors decides how to make the port meet each error by comparing the injector it just used. Write errors are provoked once before the wait, and modem errors are provoked by polling inside the wait loop. This is hard to read, and each new case means touching the branching. Each case should state for itself what makes the port hit its error, so the loop runs every case the same way.

Today the loop over cases in DeviceGoneOnReadWriteOrModemPollIsAwaitedAndReopened injects the error through a member-function pointer. It then checks `c.inject` against `SetWriteError` to send one `WriteCommData("x")`. Inside the `RunUntil` predicate it checks against `SetModemError` to call `PollModemStatus()` on every iteration, because a poll right after the previous one answers from the cached status. The read case needs nothing, since the reader meets the read error by itself. So the knowledge of how each failure is triggered sits in conditionals keyed on the injector identity, away from the case table.

I'll give each `Case` a plain function pointer, `provoke`, taking a `TVSSComm32&`, and call it from inside the predicate for every case. Captureless lambdas convert to that pointer type, so I can keep two named lambdas, `write` and `poll`, plus an empty one for the read case. Both modem cases share `poll`.

One behavioural shift needs care. The write case now calls `WriteCommData` on every predicate pass instead of once before the wait. That should be fine: repeated writes only keep meeting the injected ENXIO until the state turns `CommStateFailed`. It is worth a look that repeated writes after the failure don't trip anything else. The test should still pin down that each case reaches `CommStateFailed` within `kLimit`, and that the `awaited` flag separates ENODEV from EINVAL as before.